The customer page's ledger has to cope with whatever answer the server sends. Today a non-object value in the entries list, a customer that is not an object, or an answer that is not an object at all can break the page or show wrong rows. The page should keep only the entries it can draw, newest first, with the row count and customer name to match. A malformed answer should give an empty ledger and no name. Large ledgers should still open without a visible hitch.

Right now the row code reads each field with entry.value(key, Json()). That copies the value every time, and with what is probably nlohmann's Json it throws on an entry that is not an object. So a stray 7, "x" or null in entries is a hazard. The copying also costs on every paint of a long ledger. I haven't yet checked how the page currently handles the order of entries or a customer that isn't an object. That still needs a look.

My plan is to turn the answer into ledger data once, when it arrives, rather than guarding each row at paint time. The answer is taken by value. The customer object is moved out only when it is an object. The entries array is walked from its end and only objects are moved across, which reverses the oldest-first order the server sends into newest first. Filtering per row in the view would keep the bad items in the count and leave the index mapping off, so that is worse. The result is held in a shared pointer to const data, and the last release deletes it on the global thread pool unless the application is closing down, because freeing thousands of entries would block the UI thread. The row helpers then read fields by reference through a lookup that returns a static null for anything missing.

The test should drive showLedger with a mixed list and check that the refs come back as R-00001 then S-00001, that the row count matches, and that the name is Bilal. It should then try a customer given as a number with entries given as an object, a top-level array, and a null answer, each of which should leave no entries and an empty name. Last, opens should be true only for the payment row that carries a uid. It should be false for the sale row without one, and false one past the end.